Recognition currently reports every rejected input with the same fixed "too short" text, even when the audio is rejected for some other reason, such as a NaN or infinite sample. The error should say what was actually wrong, while keeping the same error case and opening words. The too-short error should stay exactly as it is.

Right now ASRError::invalidAudioData() takes no arguments. It always says "Must be at least 300ms of 16kHz audio.", and describing() falls through to the default branch, so it gives just the case name. Recognition inputs and live recognisers' buffers are going to start being checked for non-finite samples with the shared finite-sample check. That check builds a message like "Audio has a non-finite sample (nan) at index 3 of 8", and the ASR family needs a way to carry that message.

I'll add an overload that takes the message. It keeps the opening words "Invalid audio data provided." and puts the message after them. It also stores the message in message_, which is how processingFailed already works. That way message() returns only the detail, and equality can tell it apart from the no-argument form. I'd rather add an overload than change the existing factory, because the too-short callers stay untouched. In describing(), invalidAudioData gets its own branch. When message_ is empty it returns the bare case name, so the old output is unchanged. Otherwise it returns the case name with the quoted payload.

The tests should check four things: the full what() text, message(), the quoted describing() output, and that the result is not equal to the no-argument error.